The status bar's hint history only picks up a message when the clear timer fires. Other code cannot add a message to that history without showing it first. Nothing records how many error messages have been shown or what the last one said. Callers such as the scratch pad's line evaluation want to report failures and query error state.

Today `show` sets the label text and colour and restarts `m_timer`. It then calls `m_onMessage` with the text and the error flag, but it keeps no record of errors. `ClearInfoTimerTimer` pushes the label's caption onto the front of `m_history` and drops the oldest entry past `kStatusHintHistory`. It joins the entries with "\r\n" into the label's hint, then sets the caption to "Ready", disables the timer and turns off the glow. The history update lives inside that timer handler, so nothing else can use it.

I'll pull the history update out into its own public method that writes the hint to `m_items[0]`. The timer handler then calls it before resetting the caption. Order matters: the caption has to be read before "Ready" replaces it. In `show`, when `error` is set, I'll increment a counter and store the text before calling the listener, so a listener that asks for the last error sees the current message. The header needs the new declarations, two inline accessors and two members, with the count starting at zero.

Tests should check several things. Adding entries directly orders the hint newest first and caps it at `kStatusHintHistory`. A timer tick still records the shown caption and resets to "Ready". Only error messages change the count and the last error.